Decoding an hcompress tile sets up its own work arrays on every call, so a pass over thousands of tiles keeps allocating and freeing the same buffers. Other codecs already let a pass keep their working state from one tile to the next. I want hcompress decoding to do the same: the caller provides the working memory once, and every tile reuses it. Decoded pixels, error messages and bounds behaviour must stay exactly as they are, including after a failed or hostile stream and when tile shapes differ between calls.

Today `hcompress_decode(in, width, npix, scale, smooth, out)` takes only the stream, the pixel width, the pixel count, the scale, the smoothing flag and the destination. Any working memory the inverse transform and the bit-plane decoding need is probably obtained inside each call and released at the end. For one tile that cost doesn't matter. For a pass that decodes tile after tile, each on its own part, it is a steady stream of allocations that the rest of the pipeline is moving away from: the gzip deflater is already kept from tile to tile and appends into reserved room without allocating, and the parallel code builds per-part scratch through `make_part_scratch`.

I'll follow that pattern. I'm adding an `HcompressScratch` type that owns the work arrays and passing it to `hcompress_decode` as a new final parameter taken by reference. The decoder grows the arrays when a tile needs more and otherwise reuses them. I could keep the old signature and hide a thread-local buffer behind it, but that would tie memory to threads rather than to the parts a pass creates. It would also stop the parallel code from deciding how many scratch sets memory allows. An explicit parameter keeps ownership with the caller, the same way `GzipDeflater` and `GzipInflater` work.

The main risk is state leaking from one decode into the next. A scratch set used for a 4×4 tile and then a 1×1 tile must not carry coefficients over. A decode that fails partway, on a truncated or corrupt stream, must leave the scratch fit for the next call. Wherever the decoder relies on zeroed arrays, it has to clear what it uses on each call instead of assuming freshly made memory. Width 1, width 2 and the single-pixel case all go through the same path and need to keep working.

Every caller has to change. In the hcompress tests I'll declare one file-level scratch and pass it to every call: `decode_error`, the single-pixel case, the total-only case, the size-mismatch check and the hostile bit-stream loop. That makes a single set of work arrays see every shape, error and smoothing setting in sequence, which is the reuse a pass performs. The fuzzer entry point builds a fresh scratch per input and passes it in. The tile-decoding pass probably needs to create one scratch per part, and that call site still needs a look.

The existing expectations should stay exactly as they are. All 16 pixels decode to 7 from a total of 56. Width 1 writes 0x2C for 300. The refusal messages, including "destination is 3 bytes, expected 4", are unchanged. In the hostile loop the guard bytes around the output stay 0xA5. Because these run one after another on a shared scratch, any stale state or out-of-bounds write caused by reuse should show up as a changed value or a clobbered guard.